The response-data initialize and terminate routines and the per-information-class initialize and terminate routines leave no trace when they are called. This makes it hard to follow the life of a response record while debugging. Each of these four entry points should appear in the trace output, the same way other traced calls do.

The four functions LHW__InitializeResponseData, LHW__TerminateResponseData, LHW__InitializeByInformationClass and LHW__TerminateByInformationClass return early on a null pointer or a wrong marker, or through a switch on the information class. They record nothing. I want every call logged, including the ones that bail out at once, because those early returns are the cases I am most likely to be chasing. A scoped RAII TraceScope placed as the first statement covers every return path without touching each branch. Putting trace calls before each return would be repetitive and easy to get wrong. The scope name is just the function name as a string literal.

I should check that TraceScope is already declared and included where this file can see it, and that its constructor is cheap enough for these paths. The function behaviour and return values stay the same. A test should check that calling each function, including with nullptr, produces a matching enter/exit trace pair.